Movies whose sound is stored with little lead over their frames play badly. Showing each picture exactly when its sound is heard leaves the audio device with almost nothing decoded beyond it, so it runs dry and sound breaks up. Playback should keep enough sound queued for the device even for such movies. A track whose frames bring no more sound should still start playing what it holds instead of waiting forever.

Today SoundDueIn works out how far a track's sound is ahead of frame `frame` in `*ms`, from what sits in the ring and what the device holds, and the caller times the picture by that. Nothing there looks at how much sound has been decoded past the frame's own position. Our encoder leads by 0.75 s, so its movies always have plenty. A movie that carries less makes the device play right up to the end of what is written, and it starves. My fix is to measure that lead, `streamWritten - at` converted to ms with the same per-second rate, against a floor of 250 ms: a frame, the device's buffering, a service period and a feeding step. When the lead falls short I take the shortfall off `*ms`, so the picture runs ahead of its sound by what is missing and the decoder gets further ahead. I do this only while `packetsEnded` is clear. Once frames bring no more sound there is nothing left to gain, and the picture should not drift.

The same flag decides starting. StartSound should kick a track only when `packetsEnded` says it will get no more, so it hands over what it holds rather than waiting for a threshold it never reaches. Other tracks probably start elsewhere once they are full enough. The frame loader has to note, per packet, which open tracks got sound, and call StartSound after that note instead of from DoFrame. Tests should pin that a track gone quiet this way does not count as a ran-dry skip. They should also check the reduced due time on a short-lead stream and see that it stops once packets end.